Pages such as the banner open a switch's log by calling the syslog message form directly. That ties the page code to the syslog windows. Pages should be able to show one sender's messages over an owner widget through the syslog server they are given, and test fakes should behave like the events page.

Today the banner's log opener calls TSyslogForm::ShowSender(server, address, 0, nullptr) itself, so the banner includes syslog/SyslogForm.h. The syslog server header sits under syslog/ next to the windows. I want pages to depend only on an interface in pages/kit. So I am moving SyslogServer.h there, forward-declaring QWidget, and adding a pure virtual ShowSender(address, owner) to TSyslogServer. The banner opener then calls server->ShowSender(address, nullptr). I prefer a virtual on the server to a free hook, because every page already holds the server.

Every implementer now has to override it. TSyslogFrame forwards to TSyslogForm::ShowSender(this, address, 0, owner). The socket test's fake does nothing. This test fake forwards to the real form, as the events page does, so banner tests still reach the real message dialog. Each of these files also has to include pages/kit/SyslogServer.h in place of the old path. A test should check that the banner's log action still opens the dialog for the right sender address.